Deleting a file that is a symbolic link fails today. If the link is dangling it reports an error, and if it points to a folder it says "it is not a file". The link itself should be deletable like any other file entry, whatever it names or whether that target exists. Deletion must never touch the target.

Today PosixFileSystem::remove calls stat on the resolved path, and stat follows links. That causes three problems. A link whose target is missing fails with the errno text. A link to a folder is refused as "it is not a file". A link to a read-only file is refused as read-only, even though unlink would only take the link away. So the checks judge the target, while unlink acts on the entry itself. I switch to lstat so the checks and the action look at the same thing. A symlink then passes alongside regular files. The read-only check applies only to regular files, because a link's own mode bits carry no meaning here.

Other kinds of entry stay refused: folders, devices, fifos. The trash code now also uses lstat when it looks at its own folders. Any caller that goes through trash and falls back to remove probably needs a look, to check it agrees on links. Tests should cover a dangling link, a link to a folder, and a link to a read-only file. Each link should be removed while its target is left in place. A read-only regular file should still be refused.